When an AVI file's index is built lazily and playback reads past the tables, chunks read in whole are recorded in the index with the wrong chunk header. This corrupts the deferred index, which breaks keyframe tracking and seeking. Each chunk should be recorded from its own header, wherever it sits in the buffer.

In ReadFrame, when m_avi.bIndexDeferred is set and the chunk's absolute offset llAbs is at or beyond m_avi.llScanPos, the chunk is added to the index through recvrn::AviNoteChunk. Then SyncIFrames runs. Today the call passes `tag`. That value was probably captured before the chunk was read in full. A chunk read in whole has moved in the buffer, so `tag` may no longer point at this chunk's head. pChunk does point at the chunk's current head. I pass pChunk, cast to const char*, since that is the type AviNoteChunk seems to take for the tag argument. I still need to check that AviNoteChunk only reads the four-byte ID from that pointer. I also need to confirm pChunk is valid on every path that reaches this block, including chunks that were not read whole.

The other arguments stay the same: llAbs, nSize, and the key flag from AviPayloadIsKey on pPayload. A test should play an AVI with a deferred index far enough to reach chunks past the scan position, using chunks large enough to be read whole and so moved. It should then check that the recorded chunk IDs, offsets and keyframe flags match the file. It should also check that seeking to I-frames afterwards lands on the right frames.